Several test files each define their own local helper that builds an AcquisitionParams scan list from a channel list, a divisor and a sample total. Each copy has slightly different parameters and defaults, and differential setups are patched by hand by setting SingleEnded. The tests should share one way of building single-ended and differential scan lists, so they read consistently and stay in step when AcquisitionParams changes.

In this recording-mode test, Block builds AcquisitionParams by hand. It sets Divisor with a default of 84, sets ChannelCount from the initializer list, copies the channels and sets TotalSamples. One test, RefusedConfigurationsNeverReachTheCard, then takes Block({3}, 1000) and clears SingleEnded to make a differential pair. The other test files have near-identical copies with different argument orders and defaults: 8000 here, a prescaler argument there, a singleEnded flag elsewhere. That duplication is the real problem. I'm moving the construction into a shared support header with ScanList for single-ended lists and PairList for differential ones. Block stays here as a thin wrapper over ScanList with the divisor fixed at 84, so the many call sites in this file don't have to change.

The differential case uses PairList({3}, 84) and no longer passes a total of 1000. The test only checks that the configuration is refused, because gain on pair 3 is mismatched between inputs 7 and 8, so the sample count should not matter. Still, I want to see what PairList leaves TotalSamples as by default and confirm the refusal still triggers. The message-box assertions are the things to keep: two boxes, and the first reads "Nie wybrano żadnego kanału.".